Across the test suite, "does this text contain that substring" is checked by comparing a find() result against npos. When such a check fails, the report shows only two positions, so each call site has to stream the whole haystack by hand to show what was missing. That is noisy and easy to get wrong. The goal is one readable containment check whose failure message shows both the haystack and the substring it looked for.

In this profile test, two places check containment by comparing a find() result with npos. One is the loop over present and the other is the steepest-slope line that profile::fmt builds. A failure there only says a position differed from npos. The loop streams text, but the slope check streams nothing, so it would fail with no hint of what was searched for or what the command file held. I want a shared EXPECT_CONTAINS(haystack, needle) macro that prints both strings when the check fails, and every containment check in the suite should switch to it. The helper goes in the common test header, which still needs a look to confirm which header every test includes. If it is built as an EXPECT_PRED_FORMAT2-style assertion, it keeps the normal expect semantics and still accepts a trailing <<.

Given that, the extra `<< out` a call site adds becomes redundant. I keep only context the macro cannot know, such as the looped text here. The npos uses that check absence stay as they are. I should confirm that nothing else in this file still relies on the local npos alias before I decide whether to keep it. The existing tests should verify that these cases pass. A quick deliberate failure would show that the message carries both strings.